The headers don't follow the project's formatting rules. Some include blocks are out of alphabetical order, and long TranslatableText constant lines run past the column limit. Bring this header in line with the style the rest of the codebase is being reformatted to, so that the formatter and reviewers see no noise.

This header includes "document/TranslatableText.h" ahead of "document/ItemRecord.h", so the project includes are not sorted. kTooManyItemsMessage is declared on a single line that is far wider than the limit the formatter seems to enforce elsewhere. Sibling headers are being reformatted the same way: sorted includes, a blank line between project and Qt includes, wrapped TranslatableText initializers, and aligned trailing comments. So the fix is to follow what the formatter produces rather than hand-pick a style.

I'll swap the two includes so ItemRecord comes first. I'll break the kTooManyItemsMessage initializer after the opening brace and indent the arguments by four spaces. The context string and the QT_TRANSLATE_NOOP text stay byte-identical, so the translation files and lupdate extraction should be unaffected. This is purely cosmetic. A test would only need the build to pass and a formatter check to report no differences. Behaviour and the kMaxItems and kMaxRecords values do not change.